The setup step that updates Devices.ini in the program folder has to cope with files that are damaged or oddly written. Such files may have a BOM, stray keys, unterminated headers, bare CR or mixed line ends, huge values, NUL bytes or duplicate names in different case. Today there is no check that the update touches only the sections it adds or removes and leaves every other byte as it was.

`UpdateDeviceFile` compares `baseline` with `installed`. It removes sections that dropped out and appends new ones taken from the master file. I am not sure how it treats input that is not clean INI. If it parses into a map and writes the result back, it would probably lose or rewrite the BOM, the key before the first header, the unterminated "[Foo" line, the bare-CR "[]" line and the NUL byte. It would probably also change line ends. What I want is a byte-level edit: locate the header lines, cut out exactly the spans of the removed sections, and leave everything else untouched. A removed name has to match every header that means the same section, ignoring case and trailing spaces, so "[Gamma]" and "[gamma ]" both go.

The test builds a hostile file. It has a long value, 2000 ordinary sections and a binary section at the end, with the Gamma pair in the middle. "Foo" is in both lists, so the broken "[Foo" line must stay. The expected result is the head plus the tail, then one empty line in the file's first line end (CR LF here), then the Beta block copied verbatim from the master fixture. This pins down exact preservation, duplicate removal and the separator choice.